The diff picture test lets too much through. It checks only one pixel on each outline. It also leaves unchecked the whole rectangle between the bomb's old and new places, so stray drawing anywhere in that band would pass. I want the test to say exactly what the picture holds. Every pixel should be render's except the outline rings in their exact colours, the faded removed enemy, the faded bomb at its old place, and the one-pixel line of the move. The words cases also repeat themselves and should be tidied so each case earns its place.

Today the picture test samples four pixels for the outline colours. It checks two corners of the removed enemy's ring in red, one pixel left of the moved bomb in orange, and one pixel above the added coin in green. It then walks the render area and counts pixels that differ from render's, but only outside a list of marks. Each mark skips its one-pixel ring, and the removed box and the "line" box skip their insides too. The line box runs from the old bomb's left edge to the moved bomb's right edge and is the full bomb height tall. That whole band is never compared. The rings themselves are skipped as well, so a ring missing a side or drawn in the wrong colour would go unnoticed apart from the sampled pixels.

The move line is drawn along y 49, from the old bomb's centre at x 207 to the new one's at x 267. Those numbers follow from the boxes: 200 plus half of 14, and 40 plus half of 18. So the only parts of the band that really change are the faded bomb at its old place, that single row and the moved bomb's ring. I will classify every pixel and give it an expected colour. Pixels in the ring around removed, added or moved must be exactly the red, green or orange. Pixels inside removed are counted as faded and are otherwise free. Pixels inside the old bomb box or on the row are skipped. Everything else must equal render's. One counter of wrong pixels, expected to be zero, replaces both the spot checks and the old differing count.

I will keep it simple with two small predicates. One says whether a point is inside a box. The other says whether it is on the one-pixel ring just outside it. Rather than extend the marks table with an "inside" flag and a colour, I will write the checks as a short else-if chain in order. That chain is easier to read than the table, and it lets me drop std::any_of and with it the algorithm include.

On edge cases, the order of tests matters only where rings overlap or where the row crosses the moved ring. The removed ring runs from y 59 down, and the moved ring ends at y 58, so they do not touch, and the added box sits well apart. The faded count still has to be greater than zero, or a missing removed enemy would pass. I will check it after the wrong-pixel count. The old bomb box gets no ring of its own, which matches what the marks allowed before.

The words cases have a separate entry for a file with a second start line, which the editor probably drops on load. That entry expects the same "differ only in form" note and zero counts as FormOnly. I will fold it into FormOnly by adding a "start,1,1" line after the real start. Then one case covers hex numbers, case and the dropped duplicate together. The folded case was CRLF, and the platform case still uses CRLF, so line endings stay exercised. Whether that is enough CRLF coverage is worth a look.

The test should pin down every ring pixel's exact colour, the untouched picture everywhere outside the few faded regions, and that the removed enemy still shows.